Each run of a stream remembers only the ids of its inputs, while the input records themselves sit in a separate per-stream table keyed by input id. Finding a run's inputs means going to two places, and a record's lifetime is not tied to the run it belongs to. I want each run to own its own input records, so they go away when the run is reset. I also want runs themselves to be found and taken by dataset id, even when more are in flight than the ring holds.

Right now `RunStreamInstruction` keeps a plain list of ids in `inputIds_`. `reset` clears it, `reuse` treats a non-empty list as a sign the run still holds something, and `hasInputId` returns false at once when the list is empty or the id is above `inputIds_.back()`. It only searches the list with `std::find` after the counter wraps or for an id given twice. The records those ids point at live elsewhere, so I plan to keep the records themselves in the run, as `inputs_`, a vector of `std::unique_ptr<StreamDataset>`. Clearing it in `reset` then releases them along with everything else the run drops. I keep the fast path that relies on ids increasing, now comparing against `inputs_.back()->inputId`, and fall back to a simple loop over the records. This requires that no null record is ever appended.

Whatever appended ids before must now move a record in, and the per-stream record table probably becomes a table of runs keyed by dataset id. Anything holding raw pointers to a record after its run resets still needs a look. The existing ring-and-overflow test should move to the run table. It should cover more entries than `kRing`, and each id finding and taking exactly its own run. It should check that two ids sharing a slot work in either order, that a freed slot serves a newer id, and that `size()` counts up to the total and back to zero. A `hasInputId` check after the counter wraps is also worth having.